The tests that check that a call ends the run (exit code 1 and a given message) each spell out gtest's death-test form by hand. This happens across the Q41, Q51 and Q52 image tests, the extended emitter tests and the wrap-up tests. Every such check should go through one shared assertion that takes the statement, the exit code and the expected output. That way, how a run's end is caught can be decided in one place. Tests that only pass because an earlier failing compile left no state behind must be restructured so that each failing compile starts clean.

Today every run-ending check is an `EXPECT_EXIT(stmt, testing::ExitedWithCode(1), pattern)`, often wrapped over two lines. It appears dozens of times across the emitter, image and wrap-up test files. The pattern is either a raw regex such as "Memory location already used! \\(Byte 300\\) " or a `scan_test::literally(...)` string. I want one macro in a shared test header that takes the statement, the code and the pattern. Each of these files can then include that header and say `EXPECT_RUN_ENDS(stmt, 1, pattern)`. The header will probably be tests/unit/run_ends.h, next to scan_helpers.h. The patterns and codes stay exactly as they are. Only the form of the assertion changes.

The macro has to behave like the form it replaces at the call site. Several callers stream context into the result: `<< address` in the EEPROM loop and `<< name` in the Q52 byte-variable loop. So the macro must end in something that accepts `<<`, the way gtest's assertions do. It also has to take an arbitrary expression, because `full_disk_report(GetParam())` and a literal with `+ "$"` appended are both passed as patterns.

The harder part is state. A death test runs its statement in a child process, so a compile that ends the run never touches the parent. Two Q52 tests quietly depend on that. `StartNamesRefused` compiles four sources in a row. The sources define labels and a symbol: start1, START7, start4, and start2 followed by start5. A name a source defines stays defined for the next compile. Once the check no longer hides the failing compile's effects, each source needs to run on its own. `FarTooLongEndsWithTheBytesOver` is worse. It compiles a program with `done:` and then appends 700 more gotos and compiles the same source again, so `done` would be met twice.

I could reset the compiler between cases inside one test. But I would have to be sure the reset reaches every table a compile fills, and the comment would still be making a promise the code does not check. Splitting is cleaner. The start-name cases become a parameterized suite, `Q52Tasks/Q52TaskStart`, with one instance per source. Each instance carries a readable name (Label, LabelInCapitals, Symbol, FirstOfTwo) so a failure says which source broke. The far-too-long test becomes two tests that share a small `far_program(more)` builder: 2500 gotos, `done:`, then `more` gotos. One test checks the 4747 bytes over message, and the other, with 700 more, checks the hard stop. I will also rewrite the comment on the start-name cases to say why each source is a test of its own.

Other loops keep their shape. These are the EEPROM-claims loop over 255 down to 252, the byte-variable loop, and `ClashCheckWantsAWordVariable`. What they call probably leaves nothing the next iteration depends on. That still needs a look once the macro's isolation is settled. The same goes for `InterruptVectorWithoutGosubs`, which already resets with `ext_test::reset()` before its second compile.

For tests, each converted check should still pin the same exit code and the same text: byte 200 and byte 240 in the reuse messages, and the exact memory-full wording with its byte counts. Each start-name instance should fail independently with its own Start1, Start7, Start4 or Start2 message, and FirstOfTwo should still report start2, the first of the two. The two far-program tests should pass in either order and on their own, which shows neither relies on the other's leftovers.